The application can read OFX and QFX statements but cannot write them. Users who have converted or parsed bank, credit card and investment statements have no way to save them as an OFX 1.02 (SGML) file for Quicken, MS Money, PeachTree, YNAB and similar targets. The target and encoding options already appear in the settings lists but have nothing to act on. Export should produce a complete, well-formed document: one message set per account type, each account's transactions (split and investment ones included), and a security list for investments. It should also honour the chosen target's date style and the chosen encoding.

Today the class only reads. Its write-related surface is limited to the per-target version numbers (QFXVersionQuicken2014, QFXVersionYNAB, QFXVersionRegular and their siblings), the account-kind strings, and FillQFXVersions and FillOFXEncoding, which fill option lists. Nothing consumes those choices to produce output. I need a writer on the same class, because it shares the selected version, the encoding and the account-type vocabulary with the parser. I'll declare it here and implement it in a new source file.

The shape I want is append-only. Every operation adds whole lines to the caller's TStrings and never clears, sorts or reads back what is already there. The export code then drives the document: AddOFXHeader, then per message set AddAccountTypeHeader, per account AddAccountHeader, its transactions and AddAccountFooter, then AddAccountTypeFooter, then OFXSecurities after an investment set, and finally AddOFXFooter. One pitfall is choosing the block names. An account's code can be 0, so I'll add EffectiveAccountType, which falls back to the DefaultAccountType option, and require every choice by account type to go through it. Credit card (code 2) and investment (code 4) get their own block names, and everything else uses the bank blocks.

A stateless footer that derives its closing tag from A's code is the obvious approach, but it breaks when the footer's account differs from the header's. The writer will instead remember, for the list it last wrote to, which set is open. AddAccountTypeFooter closes that set whatever A says, and uses A's own set only when none is open. AddOFXHeader resets this state, along with the record of deterministic identifiers already written. That makes the writer single-document and GUI-thread only, which I'll state in the comments. Time-based identifiers come from OFXRowCounter, a global that starts at 0 and is never reset. Resetting it per document would risk repeating identifiers within a session.

AddOFXTag deliberately does not escape its value. It trims the value, turns each CR and LF into a space so an element never spans lines, and writes nothing if the value trims to empty. EscapeOFXString is a separate step for callers that need it, and NormalizeASCII applies only when the encoding is exactly "Western". Dates go through OFXDateToStr with a picture that the PeachTree, MS Money 99 and Dominio targets override. The bracketed UTC offset is capped at 12 hours. For a zero date, PeachTree and MS Money 99 write 0 as it is, while the other targets write the current moment. The function must not throw for any input. The writer is meant to allocate little per line, building element lines in place and formatting dates and numbers in stack buffers.

The edge cases that need deciding mostly concern investments and splits. Under SplitTransactionsSeparate, a split parent emits one block per part that has an amount, and each part first inherits T's date and payee, plus a memo if it has none. AddInvestmentTransaction writes nothing when the action is neither a buy nor a sell and the quantity is 0. AddInvestmentBankTransaction writes nothing for a zero amount. GetInvestmentAction maps actions beginning with SELL, SHTSELL or SHRSOUT to "SELL", maps actions beginning with BUY to "BUY", and otherwise returns the upper-cased, trimmed action.

Tests should pin down several things: that the header is exactly 22 lines and omits INTUBID; that a footer closes the opened set even for a mismatched account; that an empty value writes no line and embedded line breaks become spaces; escaping order and no rescanning ("&" must not become double-escaped); Western normalization turning each non-ASCII character into exactly one "?"; the per-target date forms and zero-date handling; and RowCounter increasing across documents. The export code and the option wiring still need a look so they call these functions in the documented order.